The byte-escaping helpers that turn raw bytes into readable text, and back, sit inside the simulator tool's own directory and namespace. Other tools now need the same escaping, and one of them wants tabs, carriage returns and newlines to stay as they are instead of being written as escapes. The helpers should be shared by all tools, and the simulator's reports should read exactly as they do today.

Today the simulator includes its escaping header from its own tool directory and calls escapeBytes unqualified, because it lives in the sim namespace. That works while the simulator is the only user. The send tool and others now want the same escaping, so the helper moves to a common tools directory and the tools namespace. I could leave it under sim and have other tools include it from there, but that ties them to the simulator. The move also brings a layout option: a Kept mode that passes tab, CR and LF through unchanged.

In this file I change the include to the common header and qualify each call as tools::escapeBytes. That covers the STK500 reply that the pty does not take, and the sent and not-taken reports in sendText. None of these calls pass a layout, so I expect the default to keep the current escaping. I should check that in the header so the simulator's output does not change. The responder, the frame report and the tests need the same requalification. The round-trip test over all 256 bytes should still hold under tools::, and it is worth adding a test where Kept leaves the three whitespace bytes literal.